The points-file tests still reach into the view and set the old raw fields directly: single picked-point slots, the calibration corner, affine and scale-marker arrays, the transform type and the display mode. The log checkboxes are also set with integers. The view now keeps picked points and calibration as whole values, and its modes change through commands, so these tests no longer fit the code they check. They should set up the same states through what the view offers today. The expected files, messages and states must stay exactly as they are, so the tests go on pinning the same behaviour.

Today the points-file tests prepare their state by writing into the view. They assign View()->m_ptRaw[3] and similar slots one at a time. They copy arrays into m_ptCorner, m_ptAffine and m_ptScaleMarker, set m_nTransformType to TRANSFORM_4POINT_MAPPING and m_nDisplayMode to DISPLAY_GRAPH, and clear the points by filling m_ptRaw with Point(-1, -1). Page()->SetLogChecks is called with 1 and 0. The view has moved on. Picked points live in m_points, a PickedPoints value with a ptRaw array. Calibration lives in m_calib, a CCalibration that holds those three arrays. The other test files already treat both as values to build or copy, change and assign.

For the calibration I follow that same pattern: copy View()->m_calib, write the corners, affine points and markers into the copy, and assign it back. Poking m_calib's members in place is not an option. The whole-value assignment is probably how the view learns that its calibration changed. The test then repaints and asserts that m_calib.Box() equals {100, 540, 420, 30}, so the box still has to follow the markers at the next paint. I keep that assertion as it is, because it checks that the assignment route reaches the box.

For the points, building a PickedPoints and setting ptRaw by hand in every test would be noisy, since each test only fills one to three slots. I pull in the shared test_models.h header and use viewtest::PointsInSlots, which takes slot-and-point pairs. The slots in use are 0, 2, 3, 5, 7 and 42. Every slot not named must stay empty, or the saved files would grow extra rows. For the "afresh" step, assigning a default PickedPoints() stands in for the old fill with (-1, -1). This relies on a fresh PickedPoints being all empty, which I believe is its default but still want to confirm.

The mode fields become commands. The transform type is set by executing ID_TRANSFORM_TYPE_4POINT. In the round-trip test I also execute ID_SHOW_PROCESSING_IMAGE afterwards and assert that it succeeds. The save and open commands are enabled only while the processing image shows, and I don't want to depend on whether choosing a transform type leaves the display mode alone. In the enablement test, switching to the graph goes through ID_SHOW_GRAPH, and the check after RunUpdatePass, that ID_OPEN_POINTS_DATA is disabled, is unchanged. Going through commands means the tests also exercise whatever bookkeeping those commands do, rather than a state the UI could never reach. SetLogChecks now takes bools, so 1/0 become true/false. The other files make the same change.

Nothing about the files themselves changes. TheReferenceFileByteForByte still writes slots 3 and 7 as rows 0 and 1 and compares against the fixture. The round trip still saves, starts afresh and opens, and expects the same snapshot. The refusal, cancel, first-line-only and unwritable-file tests keep their dialog scripts and messages. Only their setup lines move to the new shape, and the slot comment now says "slots" instead of the muddled "points in points".

What the tests must keep pinning down: the byte-for-byte reference output, identical points, calibration and table after the round trip, and the box derived from the markers. Commands must be enabled only in the processing display. Refused or cancelled operations must leave points and page untouched. The whole binary should also still run under the decimal-comma locale. If any of these starts failing after the move, it points at the new setup route rather than at file handling, which is exactly the distinction worth having.